The "is this plain ASCII?" check exists as several private copies across the text-handling code: the catalogue text cleanup, the M3U parser and the Windows-1252 converter. Each one walks the bytes one at a time. We want one shared check that every caller uses, and it should be fast on long lines, because nearly all text takes this ASCII path.

This file has its own anonymous-namespace IsAscii. It loops over the bytes and returns false at the first byte of 0x80 or above. ConvertLatin1 calls it on the incoming UTF-8, and StorableText calls it on the bytes after MakeStorable1252. The M3U parser and the Windows-1252 converter each keep their own near-identical copy. The record-fields header already declares an IsAsciiText. I am moving that declaration into the Windows-1252 header, defining the function in the converter, and having the record header include that header. I am not adding yet another local helper. This file then calls IsAsciiText, and the local copy goes. I need to check that this file gets the declaration through its includes, probably via the Windows-1252 header.

The shared version ORs bytes together instead of exiting early. With SSE2 it works sixteen bytes at a time. The last load is taken at the tail, where it may overlap bytes already read, and the movemask decides the result. Inputs shorter than sixteen bytes, and builds without SSE2, fall back to a scalar OR with a check against 0x80. Tests should cover empty input, lengths of 15, 16 and 17, and a single high byte in the overlapping tail or in the short scalar path. They should also confirm that StorableText still gives the same output for ASCII text and for Latin-1 text.